The MCI error test and the error-code enum are not laid out the way the project formatter wants. The error-code list in the Japanese-text test is wrapped by hand, and the trailing comments in the enum are over-padded. Running the formatter would rewrite both. Make them match the formatter's output so later diffs carry only real changes.

The test EveryCodeHasJapaneseTextAndOthersHaveNone loops over a braced list of every MCI error code. It checks that ErrorText returns a text longer than five characters for each one. Right now that list is continued under the opening brace across four lines. The formatter, probably clang-format with the project's column limit, prefers to break after the colon of the range-for. It then packs the initializer list onto indented lines. In the enum, the trailing comments on kMciInvalidFile, kMciDeviceNotInstalled and kMciSeqNoMidiPresent carry one extra space of padding compared with the aligned form.

This is purely a layout change. The set of codes and their order stay exactly the same, and so do the enum values and the comment texts. I will reformat by running the formatter rather than hand-tuning the line breaks, so the result stays stable on later runs. No new test is needed. The existing test should still pass unchanged, because it iterates the same fourteen codes.